With the impedance drive switched on, the viewer never shows measured electrode impedances in its numericals grids. Toggling "Imp On" only changes the drive state. It should display a value beside each channel's label that follows the impedance the headset actually sees, updated about once a second. When the drive is turned off, each value should go back to "NA" and stay there. Operators need these readings to check electrode contact before they record.

Right now TViewer tracks State.ImpedanceDrive from the headset's report in OnImpedanceReport and keeps the checkbox in step with it. Each sample goes through ProcessSample, which hands the sample to OnMontageSample and OnPlotSample and then counts it in State.SecondCounter. TimerKTimer resets that counter once it reaches SamplesPerSecond. Nothing turns the samples into impedance estimates or writes them into Imp_StrGrid1 and Imp_StrGrid2. I want a separate ViewerImpedance helper owned by the viewer, the same way ViewerRecording and ViewerPlayback are. It is created in FormCreate with the other helpers and sits in a unique_ptr in the header. I could subscribe it through the OnPlotSample callback, but a direct call right after it in ProcessSample keeps the order fixed and doesn't depend on who else has hooked that callback. The once-per-second refresh goes in the SecondCounter rollover branch, so the display updates on the cadence that already hides TrigFixedLabel.

Edge cases: whenever the headset reports a drive change, the estimator has to restart so it doesn't mix samples from before and after the switch. After the drive goes off, the grid has to show "NA" and not the last stale value. The test should run against the simulator. It sets an impedance on one sensor, turns the drive on, and waits for the value beside that sensor's label to come within 0.125 of 2.5. Then it turns the drive off, waits past a refresh, and expects "NA".